When the install manager removes its own installed copy after the last environment is uninstalled, the user is never told whether the removal worked. If the uninstall entry, the program files or the start-menu shortcut cannot be deleted, the copy quietly stays partly installed. For example, this happens when the program runs without elevation and the local machine's keys and the common folders refuse changes. The removal should report which of these parts it left behind, and the user should see a message that names each leftover part and where it is. A clean removal should be confirmed.

Today RemoveOwnInstallation returns a plain bool, and it is false only when the own uninstall entry cannot be deleted. In that case the start menu is left alone. Files that stay because they are in use, such as the running Velnora.exe, still count as success. So the caller can tell the user nothing beyond a single entry failure, and the startup path's RemoveInstallManager returns void. I want the removal to report what is still there, and the bool is too coarse for that.

I'll give it a return type that lists the parts left: the entry, the files and the shortcut, in a fixed order. An empty result means everything went. Separate bools or a bitmask would work, but a small ordered list of an OwnPart enum maps directly onto the lines of the user message, which has one line per part, each with its name. The entry-denied rule stays as it is: the shortcut is not touched when the entry cannot go. That denial therefore reports both kEntry and kShortcut. A running program reports kFiles, because its folder survives. I'll also add a wrapper, RemoveOwnCopy, that runs del.bat's logon script first. Files that the script will take later should not count as left. Otherwise the elevated Windows 10 case would wrongly complain about the running exe. A PartsLeftText helper builds the message that starts with the line saying the removal was incomplete.

Callers change with it. StartupActions::RemoveInstallManager now returns the parts left, and the recording double returns an empty list. The maintenance page names the leftovers before it closes. When the search fails after the uninstall, the page still leaves the copy alone, and its last box stays the search's own.

In this test the result column becomes the expected list. kNone, kOthers and kEntryGone expect it empty. kRunning expects only kFiles, with Velnora.exe still in its folder. kEntryDenied expects kEntry then kShortcut. The registry check can no longer derive from the result, so it asserts that the entry key exists exactly in the denied case. The comment should add that the removal names what it could not take. The trees for the maker and start-menu folders stay as they are, which pins down that another maker's products and the user's notes still survive.